Session cookies that a site sets or deletes itself, through Set-Cookie on its pages or through a script writing document.cookie, are not reliably kept once the engine has restarted its network process. After a restart the engine no longer reports jar changes. Such a change may then be noticed only by a slow periodic check, so a second crash can lose it, or a restore can bring back a cookie the site deleted. A page can also load before the cookies are back, because the process may have died before the program noticed. Site cookie state must survive restarts, and pages must never load without it.

Today the keeper listens to the cookie manager's changed signal. The comment on kCompareFirstMs explains that once a network process ends, those reports stop for good. Reconnecting the signal or setting the storage again does not help, because the manager is made once per data manager. From then on, the jar is compared with the file only in two cases: after CookiesUsed, which is the program's own cookie calls, and on a timer that starts at kCompareFirstMs and doubles up to kCompareMaxMs while nothing changes. The bookkeeping is spread over a Wanted enum, the reports_lost_ and holds_gate_ flags, and three raw guint timers, each with its own static callback.

The gap is that the cookies that matter most are driven by the site, not by the program. A Set-Cookie on a navigation response or a script writing a cookie is not a program cookie call. After a restart, such changes reach the file only when the back-off timer next fires or the program next makes a cookie call. If the process is killed again before that, the change is lost. A deletion by the site is worse: the old value is still in the file, so the next restore brings it back. There is a second gap. RunAfterSessionCookiesRestored only holds work while a restore is already running. But the engine may have seen the process die and started a new one before the loop told the keeper. In that case a page request goes out with an empty jar.

I will widen the signal instead of shortening the timer. Polling faster costs a full jar read each time and still leaves a window. CookiesUsed becomes CookiesMayHaveChanged. A free function, SessionCookiesMayHaveChanged, tells every open keeper; it is called when a view's load finishes and when a page's script writes a cookie. For the second gap, RunAfterSessionCookiesRestored first calls CheckNetworkProcess on each open keeper. That asks the system directly whether the watched process is gone, so a restore, and the gate with it, starts before the work runs. The gate must also hold while cookies go back into a restarted process. So the navigation policy handler probably has to wait on it too, which still needs a look in that file.

The flags move into KeeperState, decided by DecideKeeperStep. On then returns nothing and carries out the step's actions in the order of KeeperAction: hold the gate, open it, find, send saved cookies, pause, restore, drop the answer, write the file, read for save. The engine's reply is parked in a JarAnswer behind answer_ while the step is decided. WriteFile takes "always" as an argument instead of a writes_always field on the read. A small Timer class replaces the three guints. It must move its callback out before firing, because a fire may start the same timer again.

There are some edge cases. When saved cookies are sent along with a question (kSendSavedCookies), a new process may already hold newer values for some of them. I keep those in replaced_newer_ as owned SoupCookies so the next restore puts them back rather than the stale saved ones. Notifying keepers can close one of them, so OpenKeepers is looked up again per keeper. A read expected to fail against a dying process should not spam warnings, hence a quiet flag on ReadJar.

The tests need a server that sets and deletes a session cookie "srv" itself in numbered rounds and records the Cookie header of each round's page. It also needs a probe that records what a request made during page open carried, and a hold endpoint that keeps a request in flight until the process is killed. The tests then pin down three things: a cookie the site set survives a kill, a cookie it deleted stays deleted, and no round's page or probe goes out before the restore.